The directory updater has four gaps. A list that names the same file more than once gets it asked for more than once, and the "files to update" count counts lines rather than files. Names go into the request path raw, so a space, "%", "?" or "#" in a name asks for the wrong path. A manifest save killed before its rename leaves a temporary file beside the manifest that no later run removes, and it counts against the folder's bound for good. The manifest is opened whatever stands at its name, of any length. Each should be handled cleanly, with the reason logged.

Today remove_leftover_temp_files only looks in the folder set by set_temp_file, for names with the downloads' pattern. The manifest, though, is saved atomically: a temporary file is written beside it and then renamed into place. A kill between those two steps leaves that temporary file in the manifest's folder. Nothing sweeps it, and since the folder is counted from the disk, a few large leftovers use up the bound on every later run. I want the same sweep to cover names of the saves' shape (the pattern foundation/atomic_file.h makes) directly beside the manifest, under the same rules as for downloads. Only regular files go; a link of that shape and what it points at stay, and so do names in folders below. The listing loop in remove_leftover_temp_files already does this, so I would rather turn it into a helper that takes a name predicate and run it once per folder than write a second copy.

That changes the calling order. The manifest's folder is only known after load_manifest has named it, so the header has to say the sweep is called after both set_temp_file and load_manifest. The caller, probably the soundpack updater, needs a look to make sure it calls them in that order, under the owner's lock as before. The return value is still the number removed, or -1 when a folder cannot be read.

load_manifest now reads whatever is at the path. I want the reading moved into a private read_manifest that first checks what stands there without following a link. Anything but a regular file, or a file longer than any manifest that max_folder_bytes allows (mzu_folder_budget::largest_manifest), is removed with a log line, and a new manifest is begun. That makes max_folder_bytes, like the destination, something to set before load_manifest, and the comment must say so. read_manifest returns the count read, or -1 when there is no file, it cannot be read, or a line is bad. The existing contract stays: the path is kept, entries read before a bad line stay, and pruning happens either way.

For repeated names I keep the first record and pass over later ones. Keeping the last would let a trailing record override what the list first declared. An index keyed by the string hash of the name catches repeats in linear time, and a single message counts them instead of one line per repeat, since a hostile list could repeat a name thousands of times. For the path, the request becomes root + "/" + the name, with every byte outside "!" to "~" written as "%" plus two lower-case hex digits, and "%", "?" and "#" written that way too. Those three are what a server would read as an escape, a query or a fragment.

Tests should pin down a list that repeats two names a thousand times each, one of them with another size. The run should report 2 files to update and say "2000 records name a file an earlier record of the list names; only the first counts.", ask the server for each file once, and keep no trace of the later hash in the manifest. Another test should plant save leftovers beside the manifest and check that only they go, while a player's file of that name in custom/ and a link of that shape survive. Manifests that are links or too long should be begun anew.